A trace-copying tool (the planned `vespra cut`) needs to pass each record of a JSON trace through unchanged, knowing which thread or process it belongs to, what kind of record it is, and its time. Today the JSON reader only feeds the visitor and drops the records themselves. Give it the same per-record hand-off the protobuf reader is getting.

The JsonReader today parses records on a fast path (fast_record, for plain B/E events) and a slow path (apply). It turns them into visitor calls and keeps a count, but nothing sees the raw record afterwards. The protobuf reader is gaining an optional trace::RecordSink, plus a trace::RecordInfo that it fills while reading each packet. I'm giving the JSON reader the same shape: a set_sink setter that defaults to none, a sink_ pointer, and an info_ member describing the record currently being read. On the fast path the info is only filled when a sink is set, so that path costs almost nothing extra. Putting this on the parser is better than re-parsing in the tool, since the reader already resolves thread handles.

The edge cases come from the record kinds. A complete ("X") event reaches the visitor only at the end of the stream, so to the sink it is a Mark on its thread at its start. Counters and other timed records are Marks, and so are instants (which also get a thread). Metadata records are State, except the dropped-events and left-out records, which are Totals. The JSON info carries a pid and, for its B, E, X, instant and thread-name records, a thread. I still need to check where the source file actually calls sink_->record, and whether the slow-path flow now reaches the counter branch correctly. Tests should check the kind, thread, pid and ts reported for B, E, X, C, instant and metadata records, and should confirm that the visitor output is unchanged when no sink is set.